Several lines in the outlet table and the flight-feed code run past the project's column limit, so the formatter flags them. The task is to bring them within the limit, with no change in behaviour, so that the format check passes cleanly again.

In the outlet table, the "traffic state" entry puts its selector lambda, which returns true for o.table, o.http, o.nmea, o.fanetLines or o.gdl90, on the same line as makeTrafficOutlet. That line is now too long. The same problem shows up in the flight-feed outlet's countsOf and describe, in the FlightFeed struct fields, in the listen and sendTo helpers and the --gdl90 option setup, and in the flight_feed and gpsd metric registrations. Most of these probably came from the recent flight-app feed work.

I am only going to rewrap: move makeTrafficOutlet onto its own line and break the other statements the way the formatter would. I could shorten names or restructure the table, but that would touch behaviour and the code around it for no gain. Every predicate, string and value stays exactly the same. There is nothing new for a test to check. The existing tests should pass unchanged, and the format check should come back clean.